The code layout across the project is inconsistent. Some lines run past the column limit used elsewhere. Array initializers are wrapped in different ways, some aligned and some not. Include blocks are ordered and grouped differently from file to file, and short setters cram several statements onto one line. The whole tree, including this benchmark data generator, should follow one consistent formatting style. Behaviour must not change, so that later reviews show only real changes.

This file is a benchmark helper. It holds a few constant word tables, kWords, kTags, kCategories and kCountries, plus infoText, which pads a string with "Video0_Param" lines until it reaches 5000 characters. Two spots break the layout the rest of the tree is moving to. First, the three longer tables wrap at arbitrary points with no column alignment. Second, the append inside the while loop in infoText runs past the column limit, which is probably 100 judging by where the neighbouring files break. I want the formatter's own output rather than hand edits, because hand edits would drift from what the tool produces on the next run. The same pass also splits one-line setters, reorders includes alphabetically, and tightens comment spacing in other files.

Under the formatter, the tables become column-aligned grids. kCountries already fits and stays as it is. The long append in infoText breaks after the "+=" onto a continuation line. The strings and their order must be preserved exactly, including the empty first entries, because the generator picks from these tables with a seeded QRandomGenerator. Any reordering would change the benchmark data. The existing tests should pass unchanged, the benchmark output for a given seed should be the same, and running the formatter again should produce no further edits.